In the operation-task window, the longest task lists are taller than the bordered task area, so their last lines are cut off and cannot be read. The whole list of every set should be readable: either it fits the area, or the area scrolls down to its end.

Form7 places Label3 directly in Frame3 as a fixed-size, bordered vb::Label. A long caption simply overflows that box and is clipped. I'll put Label3 inside a QScrollArea with a plain box frame at the old geometry. The scroll area has no horizontal bar and a vertical bar shown as needed. The label's width leaves room for the scroll bar so the text wraps the same whether or not the bar appears. The label's own border gives way to a small margin. Shrinking the font or enlarging the frame would change the window's layout, so scrolling is the better fix. List1_Click has to reset the label to the viewport's height and scroll back to the top, so a short set chosen after a long one doesn't keep an oversized label or an old scroll position.

The test loop over the sets should check three things. The label is at least as tall as heightForWidth needs at its width. The scroll bar starts at 0. When the needed height exceeds the viewport, the bar's maximum is above zero. The screenshot setup for Form7 picks a set whose list is taller than its area and settles before capture, so the bar is laid out.